When a loaded DSP module crashes, with a null-pointer write or a division by zero in its processing code, the whole host goes down, because only C++ exceptions from the module are caught. When the module only throws, the buffer comes out empty and the stream goes on in silence. What I want is this: a hardware fault or an exception inside the module, during lookup, module enumeration, Init, Config, Quit or processing, counts as that call failing. After a processing fault the audio should pass through unprocessed. The module should not be called again until processing is stopped and started. The operator should be told once, on the main thread, what kind of fault it was.

Today every call into the module is wrapped in try/catch (...). That covers the header entry in findHeader, the getModule loops in LoadModuleFile and OpenModulesLocked, Init in InitialiseEntry, Config, Quit in ShutDown, and ModifySamples. Exceptions are handled, but a segmentation fault or arithmetic fault raised inside the foreign code is a signal, and catch does nothing for it, so the process dies. In ModifySamples a thrown exception returns 0, which gives an empty buffer. The old test shows that the host then makes up the request with silence and pulls again. Once the module works again it is simply called again, so a module in a broken state keeps being used.

I want one wrapper, callModule, that runs the call under qex::platform::guarded and a try/catch inside it. It returns the signal number, -1 (kExceptionFault) for an exception, or 0 when the call returned normally. Every call site then reads the same way: results go out through captured references, and a non-zero code means failure. I considered putting the guard around whole sections, such as the entire processing path, but a fault there would jump out past host state that is half updated. Guarding only the foreign call keeps the host's own code outside the recovery. The getModule loops turn into a small askForModule helper. In OpenModulesLocked a failure still clears Header, frees the library and throws "Unable to open Module", so nothing changes there for the caller.

For processing, the fault is stored in an atomic moduleFault_. Once it is set, ModifySamples returns bytes without touching the module, so the audio flows on as if bypassed instead of dropping to silence. Telling the operator cannot happen on the audio thread, which must not allocate or touch the UI. So I build a MainThreadRequest, faultNotice_, in the constructor and have ReportFault raise it. Its callback shows an engine error notice built from ModuleFaultText. That text names the fault through faultName, or says "an error" for an exception, and the callback adds how to recover. The notice text is exposed so tests can compare against it. The header needs ModuleFault(), the atomic, the request member and the main-dispatcher include.

Recovery happens in InitModule. If moduleFault_ is set and the table is loaded, I call ShutDown first, which runs Quit under the guard and swallows any fault there. Then OpenModulesLocked clears moduleFault_ and loads afresh, and Init runs again. Whatever state the crash left behind is thrown away rather than reused. ConfigModule just ignores a fault, as it ignored exceptions before. InitialiseEntry starts from result -1 and succeeds only when there was no fault and Init returned 0. A missing Init still counts as success.

Two edge cases need care. First, a fault and the store happen on the audio thread while the flag is read there with relaxed ordering; it is a single flag, so relaxed ordering is enough. Second, ModifySamples no longer returns 0 on failure, which changes how the refill loop behaves after a fault. That path should be checked, but passing the audio through should simply avoid the refilling.

The test should loop over a null write, a division by zero and an exception. For each, it should check that the pulled buffer equals the source pattern and not silence, that ModuleFault equals the signal or -1, and that the module is not called again: processCalls stays at 1. After pumping the dispatcher there should be exactly one notice with the expected text. After Stop, InitModule and Start, the fault should be cleared, Quit called once, Init called twice, and the output processed again. A second test should show that a fault in Init surfaces as "Unable to initialise Module", and that faults in Config and Quit are contained.